Wizard::moveTo hides every other wizard window through a hand-written list of member forms, each cast to TGradientForm. That list repeats the window set that WizardWindow and window() already describe. The set of wizard windows should be defined in one place, so that adding a window cannot leave moveTo out of step.

At present moveTo gets the target form through window(target). It then loops over an initializer list of six static_casts: picker_, op1afm_, op2fm_, op3fm_, op4fm_ and op1fm_. Every form that is not the target and is visible gets hidden. This duplicates the mapping from enum to form that window() already holds. If a new WizardWindow value is added, window() will learn about it, but this list will silently miss it. I'll put a constexpr array of all six WizardWindow values next to the enum. moveTo then loops over that array and resolves each value through window(), so there is one source of truth. A constexpr array is simpler than deriving the set from enum bounds, because the enum values carry no guaranteed ordering or count.

The six values must be exactly the ones the old list covered, and window() must return a non-null form for each of them, since moveTo dereferences the result. That still needs a look. Behaviour should not change. A test should check that after moveTo(x), only window(x) can still be visible, for every x. While I'm here, I'm also dropping some unused accessors and tidying addLabel's duplicated condition.